Every mistake on the kalder-tools command line gets the same answer today: the whole usage text on standard error and exit 2. Nothing says which option or argument was wrong. File faults are vague too. A missing, empty or unreadable collection gets one catch-all message, and some faults show up only after work has begun. I want each fault named in one line that says which command, which option or file, and what was expected. It should come out before any work or output. Bad usage should exit 2, file problems should exit 1, and help should list only the command asked about.

Right now every tool command parses its own arguments in a hand-written loop. `generate` walks `args`, takes `--size`, `--count` and `--seed` when a value follows, and takes the first non-option word as the file. Any failure calls `usage(err)`, which prints `print_usage` in full and returns `UsageError`. The batch commands keep their own copies of `usage`, `help` and `wants_help`, the first two built on `BatchUsage`. So the user can't tell `--size 10` from `--count -1` from a stray second file. `verify` on an empty or missing file ends up with the same "missing, empty or unreadable" text. `solve_puzzle` reports "puzzle N cannot be read", whether the file is missing or just too short.

I want a single shared parser that each command calls, so the messages have one form. It takes the command name, the options it accepts and the number of positional arguments. It reports "unknown option --sizes", "--size needs a value", "FILE is missing" or "one argument too many: PATH" through one `wrong` helper, which returns 2. A matching `failed` helper returns 1 for file faults. Both prefix "kalder-tools COMMAND: ". I could keep patching each loop to print better text, but that would leave the batch and solve commands drifting apart again. A shared parser also lets me check that the input file exists, is a file rather than a folder, and holds puzzles, or that the output can be written, before generation starts or any progress shows.

The usage text gets split per command (`GenerateUsage`, `VerifyUsage`, `SolveUsage`, `MulticreateUsage` and so on). That way `generate --help` prints only its own entry, and `--help` prints all of them plus "COMMAND --help". `--size` becomes optional, with mixed as the default. `--count` gets an upper bound of 99999, because a collection can't hold more. `solve`'s N gets the same bound.

There are some edge cases to watch. `generate` into a path whose parent folder doesn't exist, or onto a directory, has to fail as "cannot be written" without creating anything. `remdups` with `--folder` must name the missing r3.kdr by its full path. `solve good.kdr 2` should say how many puzzles the file holds, which means counting lines. The line-limit check for `generate` has to state how many puzzles the file holds, how many more fit, and how many were asked for. And it still must not write the ones that would fit. The empty-file case has to be told apart from a missing file, since an empty file is a valid place to append.

In the test fixture I need `$` to stand for the folder itself, so `remdups --folder $` works. Messages also contain full paths, so the expected strings swap `$` for the folder with its trailing slash.

The test should pin each case exactly. The status, the single stderr line, and an empty stdout go in one tuple comparison, so no usage dump can sneak back in. It also checks that m.kdr never appears, that the help output is scoped correctly, and that the full-collection message and line count stay right. The old empty/missing check in the verify test moves into this table with more specific wording.